The reduction window wires its buttons, text fields and radio sets by hand, with its own lambda helpers: a guard around every handler and an "act only when this member became selected" rule for the radio sets. Its overlay series navigator (the label, the group box and the previous/next buttons) is also managed by local code. Other satellite windows need the same wiring and the same navigator behaviour. I want this window to use that common behaviour so the rules stay the same everywhere, with no change in what the user sees or triggers.

Right now `bindHandlers` defines a local `pressed` lambda that connects each button's `clicked` to a member handler inside `guarded`. It then connects every `EditField1[k]` for k from 1 to `kSpecies` to `EditField1_TextChanged`. It runs two loops over the radio sets, one over the two members of `RadioButton1` and one over the `kSpecies` members of `RadioButton2`. Each loop connects `toggled` and calls the handler only when `on` is true. `RadioButton2_ValueChanged` gets the member index. `RadioButton1_ValueChanged` takes nothing.

The problem is not a bug in these lines. It is that each window repeats the same pattern, with the guard and the selection-only rule written out each time. I am moving this window onto a shared wiring helper. It is built over `this` and gives `pressed`, `edited` and `selected` entry points. The button list, the field loop bounds and the two radio sets stay the same. Only the mechanism changes.

One asymmetry gets in the way: the two radio handlers have different signatures. I could give the helper a separate overload for handlers that take no index. Instead I am giving `RadioButton1_ValueChanged` an unused `int member` parameter, so both sets go through one `selected` form. This is sound because that handler decides from `RadioButton1[0]->isChecked()` whatever member reported the change, so the index really can be ignored. The declaration in the header has to change to match. The loop over `EditField1` now indexes with an explicit `std::size_t` cast, because the helper takes the field itself and the container index should not be a signed int.

The overlay navigator goes the same way. `overlay()` currently hides the label, the group box and both step buttons unless `io == 1` and `no >= 2`. Otherwise it writes "Overlay series " plus `no2` " of " `no`, hides `PushButton2` at the first series and hides `PushButton3` at the last. I am building a navigator member in `createControls` from `LabelOverlay`, `GroupBox2`, `PushButton2`, `PushButton3` and the "Overlay series " prefix. It has to be built after those `control<>` lookups, or it would hold null pointers. The header needs the member and its include. `overlay()` and the step handlers will then defer to it.

The edge cases that matter are in the radio sets. `toggled` fires twice per change, once for the member losing the check and once for the one gaining it. The shared `selected` must keep acting only on the gaining member, or the handlers would run twice and call `process()` twice when `doprocess` is set. The guard also has to survive the move, so an exception in a handler is still handled as it is now. I still need to read the helper to confirm it does both. I also need to check that it passes the right index for `RadioButton2`, since `RadioButton2_ValueChanged(j)` depends on it.

A test should click each of the thirteen buttons and check that its handler runs exactly once. It should edit each `EditField1` entry and see the text handler fire. It should select each member of both radio sets and check that the handler runs once, with the index of the newly selected member, and never for the deselected one. For the navigator, it should pin the visibility rules and the label text at the first, a middle and the last series, and the all-hidden state when `io != 1` or `no < 2`.